The sweep can only run inside a GLUT window on GLX or WGL. Every case runs from a display event, and the end of the sweep calls exit directly. Because of this it cannot run on a headless machine through EGL, either on a chosen EGL device or on a surfaceless context. We want the same rounds, files, progress and watchdog when there is no window. The report header should name the platform as "egl-device" or "egl-surfaceless" and say which EGL device was used, including its number out of how many when a device was picked, so results from headless hosts stay comparable and traceable.

Today sweepDisplay does all the work on each display event. It plans a round when the turn list is empty, pops a turn, runs it, keeps the files up to date, shows progress and posts another redisplay. When planRound finds nothing left, it calls finishSweep. That function disarms the watchdog, clears progress, prints the case lines and answer, writes the files, releases the frame images and then exits the process with 0 or 1 depending on whether writing succeeded. Escape in sweepKeyboard takes the same path. Because each step is tied to GLUT and the end is tied to std::exit, nothing can drive the sweep without a window.

I plan to pull the body of one step out into runNextCase. It returns false when no round can be planned and true after it has run a case. sweepDisplay keeps the GLUT behaviour: it calls runNextCase, and if that returns false it exits with the result of finishSweep, otherwise it posts a redisplay. sweepKeyboard exits with finishSweep's result the same way. For the headless case, sweepWithoutWindow loops on runNextCase and then returns finishSweep's status, so the caller decides how to leave. finishSweep therefore returns an int and moves out of the anonymous namespace, which means its declaration belongs in the header. I choose a returning function over a second copy of the loop body or a fake event loop because the step logic stays in one place for both drivers, and callers that can return from main get to do so.

The platform string comes from the context setup now, not from a per-system windowSystemName. I index platformNames with contextOrigin.platform, copy contextOrigin.deviceName, device and devices into the Environment, and drop windowSystemName from the system interface. The new gl.h include is where contextOrigin and platformNames probably live, and I still need to check that the GLX and WGL setup paths fill contextOrigin too. Otherwise those platforms would report a wrong name.

The header line needs three cases. If a device number is set (it is -1 off egl-device), it prints "device N of M: name". If there is no number but a device name exists, as with surfaceless "software" or a DRM node, it prints "device: name". Otherwise, on GLX and WGL, it keeps the old direct or indirect wording. On EGL, directness no longer appears in the header, which fits, since the remark about the X server only applies to GLX. The watchdog is still armed in startSweep and disarmed in finishSweep, so the headless loop gets the same protection. Escape cannot happen without a window.

Tests should check that sweepWithoutWindow runs every planned case and returns 0 when the files are written and 1 when they are not. They should check that the GLUT path still exits with the same codes. The header should get the three platform renderings, including "device 0 of 2: …", a bare "device: software", and the unchanged direct and indirect text.